The same JSON string-escaping logic is copy-pasted in at least two places: the call-trace writer and the template JSON serializer. Keep one shared implementation, so a fix or change to escaping applies everywhere and the two outputs cannot drift apart.

Right now CallTrace.cpp has its own file-local AppendJsonString in an anonymous namespace. It wraps the string in quotes and escapes quote, backslash, \n, \r and \t. Any other byte below 0x20 becomes \u%04x through snprintf, and everything else is copied as is. TemplateJson's Str helper does the same thing byte for byte; it only loops over unsigned char instead of casting each char. Keeping two copies invites drift. I'll move the function into a shared json/JsonString.h and remove the local copies.

AppendTrace's call sites should keep working unchanged if the shared function keeps the name AppendJsonString and the signature (std::string&, const std::string&). Str becomes a thin forwarder, so its callers stay untouched. I'll also drop <cstdio> from TemplateJson. CallTrace still needs it, probably for file output.

Tests should cover control bytes (0x01 becomes \u0001), the named escapes, and high bytes passing through raw.